The idle-barrier test carries its own helper that scans a peer's log for a line, and the dialog tests keep a private probe class that spawns, logs and waits. Peer handling should live in one shared place, so the tests ask it directly instead of reimplementing it.

In this test a local helper named Logged copies the peer's Lines() and runs std::find over them to check for "down x 50" after each press. The dialog tests have a Probe class that duplicates process spawning, the log, Has and WaitFor. I am moving the dialog fixture onto the shared PeerProcess (DialogPeer derives from it). That shared class probably offers Has(line, from), because the wait tests call peer.Has with a starting index. So the local helper has no reason to exist, and with it gone the <algorithm> include goes too.

I call target.Has with the formatted line and leave the round message on the assertion. Has takes a from argument that I let default, and if that default is zero the whole log is searched, which matches what Logged did. I should check that the default really is zero. Nothing else in the test changes: the loop still presses, waits for Control().Idle(), asserts the line, and releases. The test keeps pinning down that the touch is logged as soon as the unit reports idle.